The options window misbehaves on small or crowded screens. It can come out taller or wider than the screen, leaving controls out of reach. Long page names widen the side list without limit. While it is open, the tray icon and its menu are blocked. The gear icon of the Options pages disappears in the highlighted row. Tab skips the page's own controls. Other threads may also see settings half-edited. The window should fit the available screen, let each page scroll and leave the tray usable. Tab should move through the page list, the shown page, the link, OK and Cancel. Settings should reach the rest of the program in one step when the window closes.

Today the constructor calls setModal(true), and OptionsController::Open sets Qt::ApplicationModal. With the dialog open, the tray icon and its menu do nothing. I am switching the controller to Qt::NonModal and dropping setModal. The controller already keeps a single dialog and raises it when asked again, so non-modal does not lead to duplicate windows. The file chooser on the general page also has to stop using a blocking static call. It becomes a window-modal chooser that deletes itself when closed.

Nothing bounds the dialog's size. The page list uses AdjustToContents and a minimum width taken from sizeHintForColumn(0). A long account-type name therefore widens it as far as the name needs. The pages sit directly in the QStackedWidget, so the tallest built page sets the window height. My plan is to fix the list's width at its natural width, which now counts a vertical scroll bar, but to cap it at a share of the screen width, kListShareOfScreen. Names that do not fit are elided on the right, and each item's tooltip shows the full name. Each page goes into its own scroll area. A plain QScrollArea's size hint caps the page inside it at a bound of a few dozen line heights, so I subclass it. PageScroller reports the page's full hint plus room for the vertical bar, so a page that fits never needs a horizontal bar. FitTheScreen then limits the dialog to the screen's available area and resizes it to its hint within that area. The window frame is unknown before the window is shown, so I subtract a fixed allowance. The maximum size is expanded to minimumSizeHint so the two limits never contradict each other. screen() can be null before the window is shown, so I fall back to the primary screen, and I skip sizing if there is no screen at all.

The gear, kGearIcon, is a single dark colour and vanishes against the highlight. Only that icon gets a Selected pixmap, filled with the active HighlightedText colour using SourceIn so the shape is kept. The other icons have their own colours and are left as they are.

Tab order is currently just setTabOrder(pageList_, pages_), which does not walk into a page. Pages are built lazily, so the chain has to be rebuilt each time a page is built, in ChainTabStops. It runs from the list through every built page's tab-focus widgets, then to webLink_, ok_ and cancel_, so the buttons become members. TabStops skips any widget with a tab-focus ancestor inside the page, such as the line edit inside an editable combo box. Hidden pages stay in the chain, and Tab passes over them. The scroll area itself gets NoFocus so it is not a stop.

In done(), More Options writes as it is edited, even when the user cancels. The new publishSettings hook therefore runs on both results, after saving on accept. That gives the check thread and the mail list one consistent copy rather than the values this thread is editing. The run-time flag mask moves to flag_bits::kRunTimeBits. I should confirm that it still covers kRecheckRequested and kCustomTrayPictureIsIcon.

The header loses the webLink() accessor, so any caller of it needs a look. Tests should pin down the following. The list width never exceeds the screen share. The dialog's size stays within the available area. The Tab sequence runs list, page controls, link, OK, Cancel. publishSettings is called on Cancel as well as on OK. The controller's dialog is non-modal. The selected gear is drawn in the highlight text colour.